When a received line is too long, the line assembler drops it without trace, so the serial monitor never shows it and an operator cannot see what the device actually sent. The monitor should still list such a line, shortened and marked with its real length.

Today LineAssembler::Push starts dropping once line_ reaches kMaxLine and a further character arrives. It clears the buffer, bumps discarded_ and sets dropping_, then swallows everything up to the next CR. It returns false throughout, so the caller in ComPort1RxFlag never learns that a line ended, and the monitor misses it. I keep the parser out of it: Push still returns false for a cut line. Keeping the whole line would let memory grow without bound. So instead I save the first kMaxLine characters by swapping line_ into cutHead_, and I count the full length in cutLength_. That count starts at the head plus the character that overflowed it and grows by one for each dropped character except the closing CR.

A cutEnded_ flag marks only the Push whose CR ends the cut line. Every Push resets it first, and Clear resets it too. CutLine formats the head, a cut mark with the length, and a CR. The serial handler checks the flag after every character and appends the line only while the Service window is visible. Tests should pin several things: the flag is true on exactly that one Push, the reported length is right, the head holds exactly kMaxLine characters, and DiscardedRuns still counts once per run.